When the Qt playback backend seeks while audio is playing (for example a looping preview jumping back to its start), the sound sometimes never comes back: the position keeps advancing in silence. A seek during playback should leave audio audible at the new position.

Today `seek` defers the position into `m_seekWhenPlaying` when a deferred seek is already pending or the player is stopped. Otherwise it calls `m_player->setPosition` directly on the pipeline. With Qt 6.4 on GStreamer, moving a playing pipeline flushes the PulseAudio stream, and on a busy sound server that stream sometimes fails to restart. The player then reports progress with no audio. A looping preview hits this after a pass or two because each loop is a seek while playing.

Fixing this from the sound-server side is not something I can do. Instead, for the playing state only, I reload the source with `loadAgain()`, which gives it a fresh stream. I store the target in `m_seekWhenPlaying` and call `play()`, which already applies a pending seek. Paused seeks keep using `setPosition`, since the stream is not running then. I still need to check that `loadAgain()` leaves the player in a state where `play()` honours `m_seekWhenPlaying`. I also need to check that it doesn't emit spurious stop or state signals to listeners. A test should confirm that a seek while playing ends up playing at the new position, and that a paused seek still only moves the position.